The reply-forwarding code keeps its own private helper for checking whether a server reply starts with a status indicator, even though the standard library now does that directly. I want the helper gone and the checks expressed with the standard facility, with identical behaviour.

Right now an anonymous-namespace function, Begins, compares the first prefix.size() characters of the reply against the prefix using std::string::compare. AsNegativeReply uses it to return a reply unchanged when it already starts with "-ERR", and ForwardedReply uses it to skip WithIndicator when the reply already starts with "+OK". std::string::starts_with has the same case-sensitive byte-for-byte meaning. It also behaves the same on short or empty strings: compare with a count past the end clamps and then reports a mismatch, and starts_with is simply false. So I drop Begins and call reply.starts_with at both sites. I do not keep a thin wrapper, because it would only duplicate the standard call.

This needs C++20, so the project's language standard probably needs checking. Anything else that uses Begins would also break, and a quick search is warranted. Tests should pin the existing outcomes. An exact "+OK..." or "-ERR..." reply is returned untouched. "+ok" still goes through WithIndicator. An empty reply still yields the "No reply" text.